Several automation wrapper files each define a file-local helper named just `Pane()`, and each one returns a different docked window: the experiment list in one file, the properties window in another. Reading or searching the code, you can't tell which pane a call refers to. In the properties file, the handle helper's name also hides the fact that it returns the handle as a number. I want these names to say what they fetch, with no change in behaviour.

In the experiment tree view file, the anonymous-namespace `Pane()` asks `tvauto::MainFrame()` for the frame. It returns `GetExperimentListPane()`, or null if there is no frame. `Refresh`, `SetTreeGroupState`, `SetRootNodeName` and `SelectActiveExperiment` all guard on that pointer before calling into `CExperimentListView`. The property window file has its own `Pane()` that returns `CPropertiesWnd*`. Since both live in anonymous namespaces they don't collide when linking. The trouble is for readers: grepping for `Pane()` gives hits that mean different things. I'll rename this one to `ListPane()` and the properties one to `PropertiesPane()`. I'll also rename `PutHandle` to `PutHandleAsNumber` and add a comment that it stores a 4-byte VT_UI4 value, since the old name didn't say how the handle is encoded. I could merge the helpers into one shared accessor, but each returns a different type from a different getter, so separate descriptive names are simpler.

This is purely a rename. The null checks, the `S_OK` returns in the tree view methods, and the `E_FAIL` paths in `SetPropListFont` and `AdjustLayout` all stay as they are. Every call site in each file has to be updated, or the build fails. Any other wrapper files with their own `Pane()` probably deserve the same treatment, and that needs a look. Tests don't need new behaviour checks. It is enough that the project compiles and that the existing automation calls still reach the right pane when a main frame exists, and return without crashing when it doesn't.